The month calendar shows whether a day is worked, but not when the duty runs. A crew with set hours, such as a shift starting at 7:00 for a given length, should have those hours shown and spoken on each worked day. That way screen reader users and tool tips say the actual shift. Crews without set hours keep a duty all day, as now.

Right now a CellLook carries the date, duty, today flag, change kind, note flag and holiday name. MonthPageState gives MonthPageFor the layout, the day changes and the holidays, but nothing about when a duty starts or how long it lasts. So the page builder cannot say a worked day's hours. Also, a 24-hour duty that crosses a change of the clocks really has 23 or 25 hours, so the text needs a time zone to count them. I'll add an optional DutyHours pointer to MonthPageState. It is null for a duty all day, which matches DutyHoursOf in the settings. I'll also add a QTimeZone that defaults to UTC, so existing callers still build. The platform's zone gets passed in.

CellLook gets a dutyHours string, which is set only when the duty is Work. Because it takes part in the defaulted operator==, changing the hours changes the cell. The cached description reuse in SameDescription must compare the hours too, or old text would be kept after the hours are edited. Tests should pin down several things. Off days get no hours. A null DutyHours leaves the text as it is now. The spoken name and tool tip carry the hours. A day across a clock change counts 23 or 25 hours in the given zone.